When a PDF export fails partway, the writer deletes whatever is at the destination path. If a file with that name already existed, the user loses the old file as well as the new one. Until the new one is done, a reader can also see a half-written file under that name. Saving a PDF should either put a complete file at the name or leave whatever was there untouched.

PDFWrite currently opens the destination directly with PlatformOpenStream(path, "wb"), which truncates any existing file at once. It streams the document through WriteDocument and checks fclose. On failure it calls DeleteFileA(path). So a disk-full error or a close error destroys a file the user already had, and the name holds partial bytes while writing is under way. The offsets are counted from the bytes written, so they do not depend on which FILE* the bytes go to. That means I can swap the stream without touching WriteDocument.

The audio module already writes beside the destination and renames. It is moving onto the shared winoutput routine, and so are the PNG and TIFF writers. PDF should use the same routine rather than another copy of that logic. The plan is to begin the output with PlatformOutputBegin(path, 0), take its stream, and let the routine own the close. The fclose check goes away, and a failed close is reported through PlatformOutputCommit instead. There are three failure paths. If begin or getting the stream fails, I abandon the output, which has to tolerate null, and log "can't open". If WriteDocument fails, I abandon after clearing the offsets and return without logging again. If commit fails, I log "can't write". The header comment should now say the file never reaches its name rather than that it is removed. A test should check that a write failing midway leaves an existing file byte-identical and no stray file in the folder.